The chart test files do not match the project's clang-format style. Some short helper functions are split over several lines, some long calls wrap at the wrong points, and trailing comments are misaligned. The goal is to have the test sources match what the formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In this exact-frontier drawing test, FrontierColoured is a one-line predicate spread over a brace block. The style the formatter enforces allows short functions on a single line, so it belongs on one line, as do the matching helpers in the sibling tests (C, Rgb, Ink, and the other FrontierColoured). The std::min call over an initializer list in LineAndMarksLieOnTopOfThePicture currently wraps its arguments inside the braces. The formatter instead breaks after the opening parenthesis and keeps the whole brace list together on the next line. In other places the breaks move between the opening parenthesis and an argument boundary, and trailing comments are realigned into one column.

I am only re-running the formatter, not restyling by hand. That keeps the output reproducible and avoids a second pass that flips it back. Nothing semantic may change. The thresholds, the offsets of 8 and 10, and the limit of 4 have to stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the format check on these files should leave them untouched.